Several trivial members of WaveFile_type are defined out of line in the source file: the constructor, the destructor, IsOpen, TotalSamples and SamplesPerChannel. Each is a one-line forwarder or a guarded division. Readers have to jump to another file to see such basic behaviour, and callers cannot have the calls inlined. These members should be defined in the class itself, with exactly the same behaviour, including the zero results documented for degenerate formats.

Today the constructor only allocates a fresh boost::filesystem::fstream into stream. The destructor calls Close. IsOpen returns stream->is_open(). TotalSamples returns 0 when SampleWidth() is 0 and otherwise header.data_size divided by the width. SamplesPerChannel returns 0 when header.format.channels is 0 and otherwise TotalSamples() divided by the channel count. None of this needs anything private to the source file, so I can move all of it into the class body and delete the out-of-line versions. Otherwise I would get duplicate definitions. Close, FramesInFile and the header-writing helpers stay in the source file because they carry real logic.

In SamplesPerChannel I guard with Channels() and divide by header.format.channels. That is only equivalent if Channels() simply returns header.format.channels, which is probably true but I still need to check. The header now needs the complete fstream type for the constructor's new-expression, so I must confirm the right Boost include is already there. An inline virtual destructor can change which translation unit emits the vtable, but that is harmless. Tests should pin down these cases: TotalSamples is 0 for a sub-8-bit width, SamplesPerChannel is 0 with zero channels, IsOpen flips across OpenRead or OpenWrite and Close, and destroying a writing object still closes it and finalises the header.